The source formatting across the asset-building code, the tools and the tests is inconsistent. Includes are not always in alphabetical order. Some one-line functions sit on one line and some are spread over four. Long boolean chains break before `&&` in some places and after it in others, with continuation indents that differ from file to file. Brace-initialised tables are wrapped by hand in different ways. The codebase should follow one formatting style everywhere so that readers and reviewers see the same layout throughout and diffs stop carrying stray whitespace churn. Behaviour must not change.

In this file the include list has "AtomicFile.h" ahead of "Atlas.h", which is out of alphabetical order. The helpers `bledCog` and `bledBubbles` are single-return wrappers around `texops::bleedColourIntoTransparent`, yet each takes four lines with braces on their own lines. `buildTexture` chains `imageio::checkWritable`, `texops::encodePkm` and `imageio::writePkm` with leading `&&` and an extra-aligned indent. The "binary-alpha" recipe entry is also wrapped at a different point from its neighbours. The other files show the same habits: short accessors like `renderLandscape`, `sameSize` and `quadExactHeight`, operators at the start of continuation lines, and hand-packed initialiser tables. None of this is wrong, but it is uneven.

I want a single rule set applied everywhere rather than touching files one at a time. The rules are sorted includes, short functions allowed on one line, binary operators kept at the end of the broken line with a plain continuation indent, and long brace lists either filled to the column limit or laid out one element per line. Fixing the current spots by hand would leave nothing to stop the drift coming back. The rewrite has to be purely whitespace and ordering. Reordering the two includes is harmless here, since each header should stand on its own. Still, a reorder can expose a header that relies on an earlier include, so the whole project needs a full build, not only this file.

All of this touches only layout, not logic, so no new test is needed. The existing suite is the check. The asset-build test that expects each program's files with their formats, and the PGM size check, should pass unchanged. A clean build plus a green test run shows the reformatting changed nothing in behaviour.